The local services program always stores passwords with PBKDF2 at 600,000 rounds. Tests that launch it as a separate process pay that cost on every start and every sign-in. At first start the demo passwords are hashed, and every sign-in checks a hash. Under the sanitizers this can outlast the application's request time-out and take minutes before the program reports its port. Users need a command-line way to choose the rounds for passwords stored from then on. The option is --password-hash-rounds. The default stays at 600,000, and throwaway test data can use far fewer.

Today main parses the port, data directory, seed, fragment, project and token lifetime, then fills the options struct. The hashing cost is not among the options it parses. The in-process services of other tests probably already set a lower iteration count through the options. The launched program cannot, which is why the slow case shows up only in those tests. I want a command-line option rather than an environment variable. Everything else here, such as the token lifetime, comes in as an option with a default. Only secrets, like the remote configuration's access token, avoid the command line, and a round count is not a secret. The option defaults to 600000, so nothing changes for normal use. I parse it with toInt and reject anything that does not parse or is below 1. I reuse the existing usage message and exit code 2, the same as for a bad lifetime. The value is stored in options.passwordHashIterations. I still need to check that that field exists and is used when new passwords are stored. The help text should say the rounds apply to passwords stored from now on. Hashes already on disk presumably keep their own count, and that is worth checking too.

Two launching tests pass 1000 rounds. The first is the one that sets a low file-descriptor limit. The second starts the services for the application. Its comment about a minutes-long wait gets rewritten, because with few rounds only storing the demo gym is slow. A test should pin down that a zero, negative or non-numeric value exits with code 2. It should also check that sign-in still works with a reduced count.